Reading a whole record by id, and reading one record through a kept statement, each carry their own loop that steps, waits for a missing read and tries again, with the kept statement bound again each time. The retry-after-wait logic is copied around and can drift. One shared way to run a first step with retries should serve both the kept statements and the callers' own.

Today Cursor::readWhole loops: it fetches the kept byId statement from the connection, binds the id, calls stepGivingUp, and repeats while waitedForMissingRead says it waited. It binds again on every pass because another logical thread may use the kept statement during the wait. readOne in the other file has the same loop around its `bound` callable. sql::firstStepGivingUp(sqlite3_stmt*) covers only a statement the caller owns, and it just resets between tries. So three places carry the same retry logic.

I am adding a templated firstStepGivingUp that takes a `ready` callable. The callable hands out the statement ready to step on each try, and the function leaves the statement stepped last in an out parameter. readWhole passes a lambda that fetches the kept statement, binds it and returns get(). I then use the raw sqlite3_stmt* and finish with sqlite3_reset. The rest of readWhole stays as it is. The old single-argument overload becomes a thin wrapper whose lambda resets the statement and keeps its bindings.

A test should pin down that after a wait the row comes from the right id, with the statement bound again, and that the reset hits the statement stepped last.